Two ALSA output tests each write a one-line ALSA configuration into a fresh temporary folder, point ALSA at it, and delete the file and folder only at the very end of the test body. When an assertion stops a test early, the file and folder stay behind and ALSA may keep reading the test configuration into later tests. I want setup and cleanup to run however the test ends, so a single failure cannot leave files on disk or change the behaviour of unrelated tests. The boilerplate should also not be copied into every test that needs its own configuration.

Today both DeviceThatCannotOpenLeavesNothingAndAutomaticFallsBack and DeviceFasterThanTimeIsGivenUpForTheSystemClock repeat the same steps. They get a directory from audiotest::temporaryDirectory, assert that it is not empty, write asound.conf with the given text, and call useAlsaConfiguration. They finish with std::remove on the config file and then on the directory. Any ASSERT_* failure in between returns from the test body, so that cleanup never runs. The first test, for example, has no forgetAlsaConfiguration call in the part I am touching, so an early exit there could probably leave the global ALSA configuration pointing at a card that does not exist.

The cause is the usual one: cleanup placed as straight-line code at the end of a function that can return early. A gtest fixture would work, but the two tests need different configuration text and both sit under the plain AlsaOutput TEST name. A small scoped struct is the lighter fix. It takes the text in its constructor, writes it and applies it. Its destructor calls forgetAlsaConfiguration and removes the file and then the folder. A comment above it says this in two lines. The struct keeps dir and config as public members so each test can still assert on dir.

There are a few edge cases. Because the member initializers run before the constructor body, dir and config are ready when the body runs. If temporaryDirectory fails, the constructor must not write or apply anything, so it returns early, and the test's ASSERT_FALSE on the member then reports the failure. The second test already calls forgetAlsaConfiguration itself right after engine.start, and the destructor will call it again. That probably does no harm, since snd_config_update_free_global only frees the global cache, but it is worth confirming. The destructor also runs after engine.shutdown and the threadCount check, which keeps the existing order of checks.

Nothing else needs to change apart from removing the hand-written setup and trailing removes from both tests. The tests should still show what they show now: open fails and automatic falls back for the unopenable device, and the null device is given up for the system clock. The added guarantee is that no config file or folder, and no active test configuration, is left behind even when a test ends early.